The printer inventory can be enabled from the main frame, but the test harness has no way to drive it. Tests need to write the inventory data file for every printer, cancel a run partway, and print that file's report into a PDF, each returning the run's result code.

PrtGuiChild is a typed child process that wraps text commands. picture, inventory and pageCounts each send a command and parse a hex string or a number. The inventory wrapper reads only one printer's record bytes. Nothing exercises the full data-file run or the report printing, so both paths go untested. I'll add two thin wrappers in the same style. inventoryFile sends "inventoryfile <path> <cancelFile>" and inventoryPrint sends "inventoryprint <dataFile> <pdf>". Each casts expectNumber to an int result code.

The inventory walks every printer and can take a while, so inventoryFile passes a 120000 timeout instead of relying on the default. Cancellation works through a sentinel file that the test creates. The default "-" means "never cancel", because a plain space-separated command can't carry an empty argument. Paths with spaces would probably break the command, so tests should use space-free temp paths. The child side still needs handlers for both commands. Tests should pin down the success code, the code for a cancelled run, and that the PDF appears.